The same "Main" section key names (port, auto-start, minimised start, SQL Server) are defined separately in several source files. So are the --home command-line option and its folder resolution, copied into both the headless and desktop programs. Each should be defined once and shared, so the copies cannot drift apart.

Today the settings header already exports kSettingsFileName and kMainSection. Yet the key strings Port, OSInit, MinInit and SQLServer are each redeclared in anonymous namespaces, in at least two implementation files. The startup connection code only needs SQLServer. If one copy is misspelled or renamed, one command writes a key another never reads, and nothing flags it. I'll move those four into the header as inline const QString next to the section name. I leave the engine, max-users and ODBC keys private, because only the load uses them. The comment says exactly that. Each file must drop its local copy, or the anonymous-namespace name would clash with the header's in that translation unit.

The --home option has the same problem. Both main functions build an identical QCommandLineOption and resolve the folder the same way. So program_folder gets homeOption() and programFolder(parser, home), and each main stops including QDir. Tests should check that the saved key names are unchanged. They should also check that programFolder returns an absolute path when --home is set and defaultProgramFolder() otherwise.